The path helpers for games, sprite sizes and content folders all read the program's single global folder set. That ties the core to whatever the window last set up. The command-line tool and tests cannot lay out a folder set of their own and hand it in, and tests have to swap the global to point at a temporary folder. The core should work on a folder layout it is given, and never look one up itself. The window keeps its own run's folders as before. Laying out the folders for a program or executable folder should give back the layout without installing it globally.

Today `SetProgramFolder` and `SetExecutableFolder` build a `TFolders` with `LayOutFolders` and write it straight into `Folders()`. The program-folder case always creates the player folders. The executable-folder case creates them only when `create` is set. The helpers below them all read `Folders()`: `GameFilePath`, `IsShippedOnlyGame`, `SpriteSizeFolder`, `ContentFolders`, and through it `OwnContent` and `FindContent`. So any code that resolves a game file or an install target depends on process-wide state. The only way to get a different layout is to overwrite that state.

The fix is to lift the layout work into two functions that return a `TFolders`. `ProgramFolders` wraps `LayOutFolders` plus `CreatePlayerFolders`. `ExecutableFolders` wraps `FindDataFolder`, `LayOutFolders` and the conditional create. The two setters then become one-line assignments of their results into `Folders()`, so the window keeps working unchanged. The tool can call the returning forms and never touch the global. I keep the setters rather than removing `Folders()`, because the window side still reads it, and rewiring the whole window is a separate job.

For the helpers, I add a leading `const TFolders&` parameter and read from it where `Folders()` was used. I considered keeping the old signatures as overloads that forward `Folders()`. That would leave the core free to slip back onto the global, which defeats the point the header comment now makes: the core is given its folders. So the old forms go, and every caller must say which layout it means. `OwnContent` and `FindContent` pass their `TFolders` on to `ContentFolders`, so the install-folder-first ordering comes from the same layout throughout.

The behaviour inside each helper stays as it was. `GameFilePath` still returns the own-games path when `OwnGamesFolder` equals `GamesFolder`. `IsShippedOnlyGame` still returns false in that case. `SpriteSizeFolder` still throws `out_of_range` for a size whose name is empty. `ContentFolders` still puts the install-relative folder first only when `ReadOnlyData` is set and `InstallFolder` differs from `ProgramFolder`. `SpriteSetFolder` and `SoundSetFolder` in this file still reach for `Folders()`, and `SoundSetFolder` calls `FindContent` with the old argument list. Those need a look: either they pass `Folders()` explicitly as window-side helpers, or they take a `TFolders` too.

Callers elsewhere must follow. `TMapSet::FilePath`, `Load` and `Save` take the folders and pass them to `GameFilePath` and use `OwnGamesFolder`. The archive placer takes them as well. `PlacerFor` captures the `TFolders` by value in its lambda, so a placer outliving the caller's layout stays valid. `FreeImportFile` gets the settings folder directly. The header declarations change to match, and the comments should say that `Folders()` is only the window's. Anything else calling `IsShippedOnlyGame` or the content helpers will fail to compile until updated, which is how I find them.

Tests should build a `TFolders` over a temporary folder with `LayOutFolders` and call the helpers without touching `Folders()`. Two layouts side by side should resolve the same game name to different paths. `ExecutableFolders` with `create` false should leave no player folder behind. `ContentFolders` on a read-only layout with a distinct install folder should list the install-relative folder first. `SpriteSizeFolder` should still throw for sizes outside 1..4.